Dropdown type-ahead reads an option's text with its own UTF-8 decoder. For malformed bytes it does not agree with how the list presents the text. A stray lead byte can swallow the next character and become a different letter, an over-long sequence reads as a plain letter, and a sequence cut off at the end counts as several replacement characters. Typing what the user sees can then miss the option, or land on the wrong one. Type-ahead should read option text exactly as the shared codec does, so keys match the visible text.

Today `code_points` works out a length from the lead byte alone and then folds in the following bytes without checking that they are continuation bytes. So "\xC3(" becomes U+00E8 and the "(" disappears. The over-long "\xC1\x81" becomes "A", which probably lowercases to "a". A lead byte with too few bytes left gives one U+FFFD per byte, so "d\xE2\x82" reads as d plus two U+FFFD. The comment in the test says the codec uses the maximal-subpart rule. Under that rule these read as U+FFFD then "(", as two U+FFFD, and as a single U+FFFD, and that is the text the user sees in the list.

I don't want to patch the hand-rolled decoder, because it would drift again. `text::decode_utf8` already returns a code point and a length per step. Other callers are moving to it: the lock-id decoder counts characters with it, and the white-space trimming now lives in `config::unicode::trim_white_space` built on it. So `code_points` becomes a loop over `decode_utf8` steps, advancing by `step.length`. Lowercasing and matching stay as they are.

The test should pin each disagreement to an option index. With the value reset to 0 and the pause elapsed for each case, the cases are: U+00E8 must not find the "\xC3(x" option, while U+FFFD followed by "(" must find it. "a" must not reach the over-long option. Two U+FFFD and "-" must find that option. "d" plus two U+FFFD must skip the truncated option and land on the literal "d\uFFFD\uFFFD", and "d" plus one U+FFFD must match the truncated one. Escape closes the list between cases so each starts fresh.